Opening the left-out list window can take a noticeable moment on large tables. During that time the pointer gives no sign that anything is happening, so the app looks frozen. Users should see a busy cursor while the window is being built.

Right now LeftOutList::Open constructs the window directly from the WorkingTables and then shows and raises it. The constructor probably does the expensive part, building the table model from the working data. Nothing signals to the user that work is underway while that runs. Other entry points are getting the same treatment: CheckWindow::Open and the check run in NormaliseDialog::Run. So I'll use the shared RAII WaitCursor from ui/WaitCursor.h here too, rather than setting and restoring the override cursor by hand.

I scope the guard to an inner block around the construction only. The cursor then reverts before show() and raise(), and for a modal dialog it would also revert before exec(). The raw pointer is declared outside as nullptr so it survives the block. Because the guard is scope-based, the cursor is restored even if construction throws. A test could check that the override cursor is active during construction and cleared after Open returns.